The data-file loaders for drive descriptions and motor models each repeat the same steps: parse the file, read its fields into a fresh result, prefix any field error with the file name, and assign only on success. Factor this sequence out so each loader states only its format, reader and defaults, and new loaders cannot drift from it.

Today DriveDescription::Parse and MotorModel::Parse each do the same work. They call ParseDataFile with their format tag and build a JsonFields over a local problem string. They run their reader (ReadDrive or ReadMotor) on a result that starts from defaults. On failure they set error to the file name, a colon and the problem; on success they move the result into the caller's output. The only real differences are the format name, the reader, and the starting value: a default DriveDescription, or the reference motor with its name cleared.

I'll add a template helper next to ParseDataFile that takes the reader and the starting value by value, and assigns to the target only once the reader succeeds. The caller's object then stays untouched on any failure, exactly as now. Taking the defaults as a parameter, rather than default-constructing inside the helper, keeps the motor's reference-based starting point. The drive's Parse shrinks to a single call, and the motor's to building its defaults plus one call; I also need to include <utility> for std::move. Tests should check that a bad field leaves the target unchanged, that the error reads "FILE:LINE: problem", and that fields missing from a motor file keep their reference values.